The scripted-user test helpers sit in the mfc layer, even though they drive dialogs through plain window messages. Several arx headers also lie flat in the arx folder. Tests should include these from their proper homes: the user helpers under win, and the arx headers under editor, lisp and documents subfolders. This keeps the layering honest and the tree navigable.

This test file includes "arx/lisp.h", "arx/sysvars.h" and "mfc/user.h", and it pulls DialogView and user from the mfc namespace. The headers are being moved into subdirectories: lisp under arx/lisp, sysvars under arx/editor, and user.h into win, with its namespace becoming win. So this file has to follow. Shims in the old locations could avoid touching every test, but leaving two names for the same thing only postpones the cleanup. I'd rather update every includer in one pass, and the other UI test files and the results fixture header need the same edit.

The include block has to stay alphabetical, so "win/user.h" goes after "ui_results_fixture.h", and editor/sysvars goes before lisp/lisp. Any inline mfc::DialogView, mfc::user or mfc::CallScope references elsewhere also have to become win::. The control IDs and test bodies stay the same. The check is simply that the whole suite builds and passes unchanged, with no leftover mfc::user references.